When the ball is unplugged or goes quiet mid-stream, the app never notices. The read thread keeps failing pass after pass, and the chunks read just before a stop are dropped. I want a lost link detected and reported with its cause, and the final data kept on the record.

Right now tDevice::StartMeasure builds a tMeasureThread from the port alone, and the thread loops over ReadPass until it is terminated. After an unplug, every pass waits out its read period and fails, and nothing outside the thread learns of the loss. StopMeasure terminates the thread and resets it. Whatever the thread queued but the window had not yet taken is lost with it. The fix belongs in the thread, because only the thread sees each read result. I give it a lost timeout, read from the "LostTimeout" setting with 2000 ms as the default. A port error such as EIO, ENXIO or ENODEV, or silence for that long, marks the link lost and ends the read loop. A terminate request is a stop and does not count as a loss.

The device needs LinkLost and LossReason so the window can poll them, and it must handle thread_ being null. StopMeasure gains an optional queue that it fills after WaitFor, before the reset. The stop path in the window then needs to take and decode those chunks. The unplug stress test should expect a "port failed: " reason, exactly one ReadTimeout, and a finished thread with 50 lines read.